When the tick total box holds text that is not an integer, decitobit logs "no marker sent" and returns, but leaves the pin flags and write mode from the previous marker in place. A later send could then emit that stale pattern. Bad input should leave the form clean, and it should still only be logged.

At present, decitobit reads TickTotaledit's text and parses it with StrToInt, which probably returns an optional. If parsing fails, it logs through labjackLog and returns false before clearPinFlags and the reset of writemoderadio to AllPinsSquare ever run. The reset is skipped only on the failure path, so whatever pins were set for the last marker survive. I am moving the clearing and the mode reset above the check so both paths start from a clean state. The text still has to be read first, because clearing rewrites the box. I won't raise a dialog on bad input: a box in front of the participant would halt the task, so logging stays the only signal. I'll say that in a comment at the check.

A test should set some pins and a different write mode, then put non-integer text in the box and call decitobit. It should expect false, all eight pin flags off, the mode set to AllPinsSquare, and a log line ending in "no marker sent". A valid value should still set exactly the pins that pinsForValue gives.